The hidden cmd runner in the shell chores code launches the system cmd through ShellExecuteW and does its own error check and logging. It should start the process the same way the rest of the project does, so hidden launches, command-line building and failure logging are consistent.

Today RunHiddenCmd takes SystemCmdPath(), hands it and the raw params to ShellExecuteW with the "open" verb and SW_HIDE, and treats a returned HINSTANCE of 32 or less as failure, logging a warning with that code. That is the only reason this file needs shellapi.h. It goes through the shell's launch layer for something that is just "run this exe hidden." It also uses ShellExecute's odd pseudo-handle error convention instead of a real error. I'd rather use StartProcess from base/process.h with a StartOptions whose hidden flag is set. That helper logs a failed start itself, so the local warning goes away.

StartProcess wants the program and a full command line rather than separate parameters. So I build it with CommandLineFor(cmd, params). I should check that it quotes the cmd path correctly and appends params unchanged, since the comment above warns that cmd re-parses the line. I also need to confirm StartProcess doesn't hand back a handle this caller would have to close. A test should pin down that the child gets exactly the same params text and no visible window, and that a bad program path produces a logged failure instead of a silent one.